Exporting to HTML reads the page labels once, but every call that builds a batch of soft pages still makes its own full copy of them. To pass them down at all, the top-level export has to copy the whole caller's export context, progress callback included. The public context also carries a field that only makes sense inside one export run. I want the labels read once per export and shared by reference with every page, with no copies of the labels or the context. The HTML pages written must stay exactly the same.

Right now `HtmlExportContext` has a `labels` pointer. Its comment says that when the pointer is set, `ExportSoftPages` uses those labels instead of reading the language file. `ExportToHtml` reads `SoftPageLabels` once, then copies its `outer` context into a local `ctx` just to point `ctx.labels` at them. Inside `exportSoftPages`, the lazy read on the first page does `labels = ctx.labels ? *ctx.labels : SoftPageLabels::Read(...)`. That stores a value in a `std::optional<SoftPageLabels>`, so each call copies the whole label set even when it was already read. The context copy also duplicates the `progress` `std::function` and everything else the caller put in the context.

The cause is that per-run cached state lives in the caller-facing context. `ExportRun` already holds the other per-run caches, `exportSet` and `pageTemplate`. `exportSoftPages` already handles `pageTemplate` with a pointer taken from the run, plus an `ownTemplate` optional that it fills only when the pointer is null. I'll treat the labels the same way. I'll add a `const SoftPageLabels* labels` to `ExportRun`, and in `exportSoftPages` keep a local pointer that starts from `run.labels`. When it is null, I'll point it at `ownLabels.emplace(SoftPageLabels::Read(ctx.resource))`. The address stays valid for the whole call because `ownLabels` is never reset. I could instead keep the context field and only change the copy into a pointer. But the context would still carry internal state, and `ExportToHtml` would still need a mutable copy, so moving the field out is cleaner.

After that, `ExportToHtml` can take `ctx` directly, build `ExportRun{ctx, folder, out, &exportSet, &pageTemplate, &labels}`, and pass the same `ctx` to `PageOutput`. The local `labels` outlives the run and the `PageOutput` scope. `SoftPageTable` turns the labels into a string before anything is handed to the writer threads, so the background writing probably never touches the labels pointer. That still deserves a quick check. `BuildHtmlTypeMenu` builds its run with no labels. It will read them at most once per `exportSoftPages` call, the same as it does today when `ctx.labels` is null.

Removing `labels` from `HtmlExportContext` changes a shared struct. Any other code that sets or reads `ctx.labels` needs a look and has to stop using it. The field's comment goes away with it. I'll also update the comment in `exportSoftPages` so it says the labels and template are read lazily only when the run doesn't already hold them.

A test should check that `ExportToHtml` writes the same pages and menu as before across several soft pages. It should also check that the language file is read for labels only once per export, not once per `exportSoftPages` call. A separate case should run `BuildHtmlTypeMenu` on its own and confirm its pages still get correct labels from `ctx.resource`. I'd include a type with no soft records too, to pin down that nothing is read when no page is built.